Today, any kvelt command that talks to the counter gives up at once if the counter is not attached or another program is holding it, so scripts must loop and retry on their own. An unplug during a long-running command also simply ends it. Users want a --wait option, either bare (wait until the counter is there and free) or --wait=DURATION (wait at most that long, e.g. 30s). Long-running commands should also be able to carry on after the counter is unplugged and plugged back in, without restarting and without losing their output.

Right now CounterLink::Connect runs Scan once and switches on session_->State(). Any state other than Connected ends in a CliFailure right away, for example InUse gives ExitCode::NoAccess with ObstacleText. The unplug callback sets unplugged_ and calls Quit(Wait::Unplugged), so a running RunUntil always stops when the counter goes away. Nothing holds the session's OnCounterChange, so the link cannot tell when the counter comes back.

To wait, I read WaitTime() and WaitForever() from the parser in the constructor. In Connect, if the first scan does not find the counter Connected, a WaitForCounter step reuses RunUntil. Its condition is the state being Connected, and its timeout is either nullopt (wait forever) or the --wait duration. When neither option is given, it returns false immediately, so the existing switch still produces the same failures. If the time runs out, the switch also fails as it does now, so I don't need a separate timeout error. It prints one line to stderr so the user knows why nothing is happening.

To follow the counter across unplugs, I add Follow(onGone, onBack). When onGone_ is set, the unplug handler calls it and returns, and it no longer quits the loop. A new CounterChanged hooked to OnCounterChange reacts only when the state is Connected and session_->Connections() differs from the stored connections_. That count is taken at the end of Connect, so the connect we already handled does not trigger a second time. While we are waiting, a change quits RunUntil with Done. Otherwise, once a handler is set and onBack_ exists, it updates connections_ and calls onBack_. Comparing the connection count is better than reacting to every state change, because repeated Connected notices would otherwise call onBack twice.

The parser needs a kWait flag, enabled wherever kTimeout is. The duration is accepted only in the =DURATION form, so a bare --wait does not take the next positional argument as its value. Tests should cover: no --wait still fails immediately; --wait=DURATION fails after the limit; bare --wait succeeds once the counter appears; a bad or zero duration is refused; and with Follow set, an unplug followed by a replug calls onGone and then onBack exactly once, while RunUntil keeps running.